Loading a JSON project file that holds a number too large for a double, such as 1e400, is not reported as a normal JSON error with a line number. It should be reported like other JSON errors: the line where the number appears, then "is not valid JSON:" and the parser's message.

In read_json, a syntax error from the parser is caught and becomes a Diagnostic with a message and line_at(text, byte). A number beyond the range of a double does not come through that path. The parser raises Tree::exception for it, with a message like "number overflow parsing '1e400'". That message names the number but gives no position, so the user never gets a line or a tidy diagnostic. I am adding a catch for Tree::exception next to the existing handler. If the what() string has a "] " prefix, I strip that prefix off. The quoted text between the first and last apostrophe is the number, and I search for it in the source to find a byte offset.

This is a heuristic. The first textual match may be a different occurrence of the same digits, for example inside a string. If nothing is quoted or nothing is found, I fall back to byte 0, which gives line 1. That seems better than adding my own number scanner. The message becomes "is not valid JSON: " followed by the stripped text, matching the existing wording. A test should replace "schema_version": 1 with 1e400 and expect "line 2: is not valid JSON: number overflow parsing '1e400'".